The library now has VC-1 forward and inverse transforms and quantisers, but the kernel-variant registry does not list them. So whatever walks the registry families skips VC-1 entirely. That is probably the dispatch and the checks that compare the C path against each backend. The VC-1 transform kernels (forward, inverse, quarter-region inverse, DC-only inverse) and the quantiser kernels (intra, inter, inverse intra, inverse inter) should each be registered as a family. That way they are selected and exercised like the MPEG-2, MPEG-4, DV and AVS kernels.

Right now this file includes the MPEG-2 and MPEG-4 kernel headers and declares a KVN_TABLE for each kernel group. It then lists every group in families(), from MPEG-2 through DV and AVS. Nothing about VC-1 appears. Because families() is the enumeration the rest of the machinery iterates, the VC-1 kernel structs are probably invisible to it, even if they are already filled in for each backend.

The fix follows the existing pattern. I include vc1/quant_vc1.h and vc1/transform_vc1.h. I declare two tables with their member slots: transform_vc1 over TransformVc1Kernels with fwd, inv, inv_quarter and inv_dc, and quant_vc1 over QuantVc1Kernels with intra, inter, inv_intra and inv_inter. Then I add both to families() with the names "transform_vc1" and "quant_vc1", their C defaults kTransformVc1KernelsC and kQuantVc1KernelsC, and the kMembers lists. Splitting transforms from quantisers mirrors how other codecs keep dct and quant apart. It also lets each group vary on its own backend. The member names must match the struct fields exactly. Those headers and C tables need a check to confirm the struct and constant names.

For tests, the cross-backend work item should call every shape (4x4, 4x8, 8x4, 8x8) both in place and out of place. It should cover uniform and nonuniform quantisers over random double quantisers in 2..62, and feed nonzero regions from the inverse quantisers into the inverse transforms, including partial regions. Hostile-argument tests should pin down the documented behaviour. Forward quantisers outside 2..62 return out-of-range. Inter region sides other than 4 or 8 return a size error. Inverse regions at or past the block's sides behave like the full block. Any row step is accepted.